The certificate JSON and the report JSON each have their own private copy of how a moment (UTC, ISO 8601 with milliseconds, null when invalid) and an empty text (null) are written. If one copy changes, the two outputs can quietly drift apart. Both should come from one shared definition.

In this file, the anonymous-namespace helpers timeValue and textOrNull turn an invalid QDateTime into null and anything else into UTC ISO-with-milliseconds, and an empty QString into null. The certificate code keeps a verbatim duplicate of both. I move the bodies out of the anonymous namespace into public functions, jsonTime and jsonText, declared in report_json.h with a short doc comment. The certificate file then includes that header and calls them instead of its copy. Here I keep timeValue and textOrNull as thin forwarders rather than renaming every call site in reportJson, which keeps the edit small.

Behaviour must stay byte-identical. The invalid-time and empty-string cases are the ones to watch. A test should check that the report and the certificate both give null for an invalid time and an empty text, and the same string for the same valid moment.